The Tavro.exe program tests depend on fixed sleeps. They wait 700 ms, 1 s, 1.5 s, 2.5 s and 3 s and assume that by then a phone has connected, its pictures have reached the camera application, a connection has been taken down, or the idle screen has redrawn. On a busy or slow machine these guesses fail and the tests flake. On a fast machine they waste time. The tests should wait for the events they actually depend on: a connection, a picture seen, pictures sent, a teardown in the log, resource counts holding still. They should fail with a clear message when an event never happens.

Several tests in this file sleep after an action and then check. The recording test sleeps 700 ms after the record button appears and assumes Tavro.exe has read the phone's parameter sets and sound configuration by then. It sleeps 2500 ms so the recording has some length. The reorder test sleeps 1500 ms before grabbing. The two-phone test sleeps 3000 ms while the second phone waits and 1000 ms before the phone returns. The twenty-connections test sleeps 700 ms and then 500 ms per cycle before counting resources. The language test sleeps 1000 ms for the idle screen to settle. Each of these is a guess about how long another process takes, and that time grows when the machine is loaded.

I'll replace each guess with the signal it stands for. For "configuration has arrived", the right signal is the camera application seeing a frame that carries a band index, because the phone sends its parameter sets before its first pictures. IndexIn factors out the band reading that the reorder test already does. CameraApplicationSeesAnIndexedPicture waits for that frame through road::WaitForFramesInTheCamera. For "the recording has some length", I count the pictures the simulator reports in videoSent (75 more). A phone paces itself by its clip and slows along with Tavro.exe, so a picture count means the same on any machine, unlike a wall-clock wait.

For teardown, the debug log is the signal. When a connection's media loop ends, the log says "<< NET loop end", and "Waiting for Connection..." follows only after the socket is closed and the graphs are down. I count loop ends that appear before the last "Waiting for Connection...", which gives the number of connections fully taken down. The two-phone test waits for 2 before reconnecting. The twenty-cycle test waits for i+1. That test also waits for "*** Running ***" to exceed i, and for 15 pictures sent, so every cycle really streams. Resource counts taken right after a hang-up catch Wine pool threads mid-flight. So I take counts only once threads and handles hold still, through road::WaitForStillCounts with the other-process overload of CountProcessResources. The handle census also waits until two censuses half a second apart agree by type. The wait for lingering pool threads goes up from 10 s to 30 s and now runs before the final counts and census are taken, instead of after.

The two-phone test still needs a minimum wait, because "no Start for a while" can't be observed any other way. I first wait for the second phone to connect. Then I check that the camera keeps showing the bars during that time, and sleep only whatever remains of 3 s. The idle-screen check becomes "the rings moved in three shots in a row while the text areas stayed unchanged". That confirms frames are being drawn after the language switch without a fixed delay.

Waiting for an indexed frame before the grab moves the grab's start, but the grab may still begin on idle-screen frames. PicturesInClipOrder therefore has to skip leading frames with no index. If every frame lacks an index, it reports "no frame carries an index". After the first indexed frame, a missing index is still an error.

The PictureOrder unit test should pin this down with three cases. Idle frames before 7, 8, 10 pass and advance 3. Idle frames only fail. An idle frame that reappears after an indexed one fails. The Count helper in the recording fixture becomes a call to a shared Occurrences, which the teardown count uses too. That helper probably already exists elsewhere in the project; I need to check.